Closing the preview's frame grabber can freeze the window for a long time. The library's end-of-run call first lets the picture it is reading finish, and on a large file or a slow disk that blocks the UI thread. The end of a run should not stall the window while the grabber's answer is awaited.

Today TFrameGrabberClient::Unload sends the end-of-run request through Send with WM_MEDIA_UNINIT_DONE, and the call it passes is TMediaLibrary::UnInitGrabber, which invokes Entries().UnInit() directly on the calling thread. The library lets the frame it is reading finish before it returns, so Unload sits inside that call and the messages stop flowing. That includes the answer WaitFor is meant to receive. I want the call made on a worker through WorkAside::Run while the message loop keeps turning. I also want it to report false when the entry is missing, the same as today.

There is a catch. A time-out in WaitFor can give the library up and reset m_library while the worker is still running. So the worker must not reach back through the TMediaLibrary binding. I will expose the raw function pointer as UnInitEntry(), typed TUnInitEntry. The worker captures that pointer by value. This works because the module is abandoned, not freed, and its code stays loaded. UnInitGrabber then has no callers and goes away. A test should check three things: Unload returns promptly while UnInit is slow; a null UnInit gives false and no wait; a time-out during the call does not touch the freed binding.